The trainer only ever brings in characters in its own fixed order. Learners who follow a course such as the LCWO or G4FON Koch order, LICW or CW Academy cannot practise in the order their course uses. Anyone who wants to drill just a few troublesome characters cannot limit a lesson to them either. I want an Advanced › Learning Order menu with each known order and a "Custom Set…" entry. The chosen order or set should drive the next lesson, and a bad custom set should be refused with a spoken reason. The choice must not change while a lesson is running.

Today the trainer window has one order for bringing in characters. The window tests cover time-outs, a character being brought in, the chart, and "Stop Kalvo" with the rating. None of that lets a learner choose which characters come first or restrict the lesson to a set. The form is getting a Learning Order submenu: one checkable item per entry of `kalvo::KnownOrders()`, then "Custom Set…", all held in one action group. Starting a lesson disables the group and stopping enables it again. A custom set is picked through a dialog that validates what the learner types. These tests make sure the menu actually changes the lesson, not just the check marks.

For the known orders, I want one loop over every item instead of a test per order, so a new order added later is covered automatically. The test first checks that the number of items matches `KnownOrders()` and that the first item starts checked. For each order it triggers the item and starts a lesson with a start count of 2. It answers the first question with `order[1]`, ticks, and asks again. The record should then hold exactly two questions, and together they should read `order.substr(1, 2)`. That means the lesson asks the last of its two starting characters first, then brings in the next character of that order. This pins the order to the behaviour, not merely to the menu state. The same loop checks that the item and `CustomSet1` are disabled after "Start Kalvo" and that the item is enabled again after "Stop Kalvo". Errors must stay empty throughout.

The custom set has two sides. First, the dialog on its own. I find its line edit and error label by object name and call `accept()` directly. "e t e" has to be rejected, and both the label and the `StatusNotice` must say that "E" is given twice. Including the notice matters because screen-reader users hear that text rather than see it. "E T M" has to be accepted and normalised to "etm", lower case with the spaces dropped.

Second, the dialog through the window. Running it modally would block the test, so the dialog needs a replaceable chooser. The test installs one that returns "etm", triggers `CustomSet1`, and then clears the chooser so no other test sees it.

Edge cases I want covered: a start count of 5 with only three characters should be brought down to 3 in both `StartNumEdit` and `UsingEdit`. Over thirty answered questions nothing outside "etm" should be asked, and `ActiveCount` should end at 3, because there is nothing more to bring in. After stopping, the first four chart labels together should read "ETM", so the chart does not invent a fourth bar for a character outside the set. Duplicate detection is covered by the "e t e" input. Cancelling the dialog should put the check back on the previous item. `CustomSet1Click` re-shows the current order before opening the dialog for that reason. That path is probably worth its own test later.

Around this test file, the header needs the menu members, `BuildMenu` and `ConnectHandlers` need the new items, and the start and stop handlers need to toggle the group. The settings file gains a sixth line for the order, and the Lesson Details summary names the order. Those have their own tests elsewhere. Here I only add the includes for the dialog, the notice, `LearningOrder`, `QActionGroup`, `QLabel` and `QLineEdit`.